Once a layout starts, nothing can stop it before it finishes. On a big graph that can take a long time. A user interface, a Python caller on another thread, or the command-line tool hit by Ctrl-C has no way to end the run and still get a drawing back. A caller also cannot cap how long a layout may run. Callers need to be able to stop a running layout on request or after a set time. When that happens they should still get a complete, usable drawing, and be told that the run ended early.

Today KWSLayout::layout() answers KWNoError or the host's error status, for example KWErrorTooLarge. Nothing can interrupt it. The graph's layoutCheckpoint is already called after every costly step and reports to the observer, so that is the natural place to honour a stop. I'll keep the request as an atomic flag on KWDGraph rather than as something the observer answers. That way any thread, or a signal handler, can set it without going through the observer. The class itself stays thin. requestStop() and the timeBudget getter and setter forward to the graph's requestLayoutStop and layoutTimeBudget. requestStop is const so that callers holding only a const layout can still use it.

The documentation has to spell out the contract. A stopped run still places every node and draws the trees, bundles and loops, and it answers KWStoppedEarly. Each layout() clears any earlier request when it starts, so a stale stop cannot kill the next run. A budget of 0 means no limit. The Python binding and the command-line tool need matching changes. A test should show four things: a stop requested from the observer yields KWStoppedEarly with every node placed; a tiny time budget does the same; the next run completes normally; and a zero budget never stops the run.